The fuzz targets for the alarm appointments, settings and notes write every input to real files in a scratch folder on disk before the code under test reads them back. This makes the fuzzers slow, lets leftovers from one input reach the next, and depends on permissions and the host file system. Each input should instead start from a clean, self-contained file state.

Today the appointments target gets a static ScratchFolder named "appointments" and writes the input bytes to alarm.qtm in it with fuzzing::writeFile. It also takes a path for saved.qtm there. Nothing empties the folder between inputs, so a saved.qtm from an earlier run can still be lying around. The settings and notes targets work the same way, though the notes one empties its folder at the start of each input, and it uses mkdir, stat and chmod to make folders and read-only files. I want all three to use an in-memory file store from fuzz/memory_files.h. That store is cleared at the start of every input. The input goes in with putFile under a fixed absolute name, "/alarm.qtm", and the saved path becomes "/saved.qtm". fail moves to its own fuzz/fuzz_checks.h, so the helper files that only needed fail include that instead of the old scratch header.

This only works if the code under test reads and writes through the same layer. The settings loader is already moving from ifstream to readWholeFile. The appointment loading and saving paths probably need the same change, and that still needs a look. A test should pin down that calling clear() before each input means nothing from the last input survives, that a failing putFile still reaches fail, and that the save and reload checks on saved.qtm go through the store and not the disk.